The headless backend can only make windows for rendered content. Any other window request, such as a plain framework window, gets platform::Unsupported(). That means programs and tests running without a display cannot exercise the framework window layer: titles, geometry, focus, closing and the handler callbacks. Headless windows should keep their state in memory and report to their handlers the way native windows do.

Today Backend::NewWindow returns Unsupported unless WindowOptions::Surface is set, and only then builds a SurfaceWindow that draws into a MemorySurface. Since the framework window type now supports plain windows, headless tests need those too. I'll replace SurfaceWindow with one MemoryWindow class, in its own window.h, that every NewWindow call builds. Memory() becomes a pointer, because only Surface windows own a MemorySurface. A shared Desk, built from the screen state, holds what spans windows, such as which one has focus. Pages, trays and web views still answer Unsupported.

The backend gains InjectClose and InjectFocus so tests can play the user. A close does nothing once the window is closed and otherwise first asks the handler's ShouldClose. InjectSurfaceEvent now takes a MemoryWindow. In the existing test I rename the suite and drop the assertion that page windows stay unsupported, since a plain NewWindow now succeeds. I'll also check that Memory() is non-null before I dereference it and that Surface() still points at that memory.